Our test fixtures each save and restore their own hand-picked list of shared global settings. Any setting a fixture forgets can leak into later tests and make results depend on test order. Every fixture should leave all shared settings exactly as it found them.

Today this fixture copies four globals in SetUp before changing them: output_flags.save_log, raid_kind, vendor_table_base and nvram_read_base. It writes them back in TearDown. Many other fixtures repeat the same pattern, each with its own subset of globals. The lists drift apart. A setting that a test body or helper changes but the fixture never saves stays changed for the next test. I could add more saved fields here, but that only repeats the problem across every fixture. Instead I'll use one shared helper held as a fixture member. It snapshots the shared settings when constructed and restores them when destroyed. The four saved fields and their restore lines then go away.

The timing changes in two ways. The member is constructed before SetUp runs, so the snapshot is taken before SetUp changes anything. It is destroyed after TearDown, so settings are now restored after zvemu::Reset() rather than before it. I still need to check that Reset does not read any of these settings. The helper must cover every global the fixtures touch, including the two table bases here. The other fixtures need the same swap. A test should change settings in one case and confirm they are back to their earlier values afterwards, including in shuffled runs.